A fresh installation fills the high-score table with padded filler like "Your name here", "presents", "Written 1999-2003" and dashed separator rows. Instead, the default entries should credit the people and assets behind the game: game, levels, pictures, sounds, fonts, engine. They should end with a friendly closing line.

Right now FillDefaultScores seeds ten entries, from 5000 down to 500 in steps of 500. The names are hand-padded with leading spaces to fake centering, and two rows are just dashes. The menu scene keeps its own copy of those ten names for the score list, so both places carry the same padding. I'm replacing the list with credit lines: ZONDERIK first, then game, levels, pictures and sounds by the Zonderik team, letters from DejaVu fonts, and "Built on Kelvane". It closes with "Can you get here?", "Beat us all!" and "Thanks for playing". I'm dropping the padding, since the text column position should handle layout. I'll add a comment saying each line must fit the menu's name column.

The scores stay exactly the same, so ranking behaviour doesn't change. The menu's names array has to change in step with FillDefaultScores. The tests pin a few names by slot. Slot 2 becomes "Game: Zonderik team" and slot 10 becomes "Thanks for playing". After inserting at the top, the old slot 2 name should move to slot 3. The score and rank assertions stay as they are.